During a scene load, the ground and water geometry cannot start until the lightmap atlas is finished, even though it only needs the ground textures' scales. On top of that, the atlas job is queued ahead of the texture requests, and its uploads hold the driver's texture lock for long stretches, so it holds up the textures the ground is waiting for. The result is that the ground step sits idle behind the atlas and load time grows. The ground step should start as soon as its textures are in and run alongside the atlas. Loads with no ground textures must still complete, and the timing report must reflect the new ordering.

Today `requestDependencies` sets `groundPending` to the ground texture count plus one, and that extra one is the atlas. `sceneMgr_job_lightmap` ends by calling `groundArrived`, so whichever arrives last (the atlas or a ground texture) queues GROUND. In practice the ground geometry always waits for the atlas, although it needs nothing from it. The atlas is also pushed with a final argument of 1. By the request job's placement and comment, that probably puts it ahead of the texture work. Its uploads hold the driver's texture lock for a megabyte at a time, so the ground textures it could be overlapping with are delayed as well.

The coupling has one real cause on the Scene side. `processLightmap` allocates and zeroes `sections`, which `computeGround` then fills, and `processGround` frees the ground's cells and surfaces, which the atlas compile also reads. If the two steps simply ran at once, the ground could write into an unallocated `sections` array, or free cells while the atlas still reads them. So I will move the section allocation into `processGround`, because that is the step that writes the sections. I will also take the freeing out of `processGround`. The synchronous `Scene::process` then frees cells and surfaces itself after both steps, and the header comment will say so.

In the scene manager, the atlas stops counting toward `groundPending`, which becomes just the texture count. I could keep a single counter and just drop the atlas from it, but then nobody owns the freeing of cells and surfaces. Instead I will add a `cellReaders` counter starting at 2. The atlas and the ground job both finish through one helper. It decrements `cellReaders`, and the one that brings it to zero calls `freeCellsAndSurfaces`. Then each job gives up one resource, and the last resource triggers `maybeProcess`. Because the atlas now counts as its own resource, `resourcesPending` gains one: the altitude reader, the atlas and the ground count as three extra instead of two. PROCESS therefore still cannot start before both jobs are done, which matters because `processObjects` needs the sections.

The atlas gets pushed with 0 instead of 1, so it queues behind the texture requests. I am reading the argument's meaning from context, so I should confirm it in `aw_push` before relying on it. I will also factor the GROUND push into a small `queueGround` so that two paths can share it.

The edge case is a ground with no textures. Before, the `+ 1` guaranteed the atlas arrival queued GROUND. With `groundPending` at zero, no callback would ever fire. So the request job queues GROUND directly when `textureCount <= 0`, right after pushing the atlas. I should check that nothing else can still decrement `groundPending` in that case. The ABANDON path for a failed altitude file relies on `resourcesPending` reaching zero, so it needs a look to make sure the extra resource is given up there and not left dangling. The phase-clock report row for ground queueing no longer starts at `atlasDone`. It should measure from `dependenciesSent` to `groundGeometry` and be labelled as waiting on textures.

A test should load a scene with ground textures and one with none, and check that both complete. It should check that PROCESS starts only after the atlas, the ground and the altitude file are all done, and that `freeCellsAndSurfaces` runs exactly once in each order of completion. The section records should be present when objects are placed. In timing, the ground step should be able to start before `atlasDone`.